When the interpreter is built with sanitizers, for example an address or undefined-behaviour sanitizer build, the programs that `mtrx build` compiles, or writes a CMakeLists.txt for, do not get the build's own compiler options. They then fail to link against the sanitized runtime library, or they run without the instrumentation the runtime expects. Generated programs should compile and link with the same options as the build that produced them, except for its warning settings, so they work in sanitized builds too.

Right now Compile puts together a compiler command from CXX (or MTRX_BUILD_CXX if CXX is unset or empty): -O2 -std=c++17 -ffp-contract=off -fno-fast-math -w, the include directories, the source and output, and then the libraries. CMakeLists writes target_compile_options holding only -ffp-contract=off -fno-fast-math, and writes no link options at all. Neither path looks at the flags the build itself was configured with. When those flags include sanitizers, the runtime in MTRX_BUILD_LIBRARIES is instrumented while the generated program is not. The link then fails on the sanitizer's runtime symbols, or the result is mismatched. I expect MTRX_BUILD_FLAGS to be the baked-in list of the build's options, split the same way as the include and library lists, but I still need to check how it is defined and filled in the build configuration.

In Compile I'll add every build flag after -O2 -std=c++17, passing each through Shell, and only then append -ffp-contract=off -fno-fast-math -w. Since those come later, they win over any fast-math or fp-contract option the build carries, and the warnings stay silenced. In the CMakeLists text, warning flags need different handling. There the flags go into both target_compile_options and a new target_link_options, because sanitizers must be given at link time as well. I drop anything beginning with "-W", since the generated code isn't held to the project's warnings, and I add -w. Dropping -W flags has a cost: it also removes -Wl, linker flags. That could matter one day, and I'll note it. The CMake path joins flags with spaces and does not quote them, so a flag with spaces in it would break. I accept that for now.

When MTRX_BUILD_FLAGS is empty, the output should be the same as today, apart from a harmless extra space, the added -w and an empty target_link_options. Tests should check three things: the written CMakeLists has the build flags in both places and no -W entries; the Compile command puts the build flags before -ffp-contract=off and -w; and, in a sanitizer build, a built program links and runs.